When a label is too wide and gets shortened, it is cut silently, so nobody notices that text is being lost. Cut labels should be reported through the same text-cut check used elsewhere. That way overflowing titles and labels show up during checks instead of staying hidden.

Right now `_draw_label_overflow` calls `n_gui_text_shorten` into a local buffer of `N_GUI_TEXT_MAX` bytes and draws the result whenever the return is non-negative. The return code is only used as a gate. The case where shortening actually cut the text looks like a return of 1, though I should confirm that in the shorten function's contract. That case is treated the same as a fit, so the cut leaves no trace. Other callers are moving from fitting titles to eliding them, and dialogs now wrap instead of clipping, so a silent cut in this path would hide exactly the regressions we want to catch.

I will keep the return value in a local. When it is 1, I pass the full original text and its `strlen` to `n_gui_text_check_cut` along with `max_w`, so the check sees what was lost and not the shortened buffer. Drawing still happens for any non-negative return, and a negative return still draws nothing. A test should elide a long label and assert that a cut is reported, and check that a label which fits reports nothing.